The install tests check that Tonaro's installed files, desktop entry and AppStream data are correct, but they do not cover what phone shells and software centres need. The desktop entry is checked for only six audio types, so MP4/AAC/AIFF/WMA/AC3 audio and common video containers could drop out unnoticed. Nothing checks that the app is marked as running on mobile, that the metainfo states its display and input needs, or that its screenshots exist, match their stated sizes and have captions. The tests should pin all of this down and validate the metainfo strictly.

Today the installed-tree test lets only skins, help and language files into the program folder under share. The desktop entry test checks the Exec line, the icon and six audio MIME types, then runs desktop-file-validate. The AppStream test checks that the data names the desktop entry and this release, then runs appstreamcli validate with only --no-net. None of that says whether the app will appear in a phone shell's program list or on a software centre page with pictures.

For the desktop entry, phone shells read X-Purism-FormFactor. I'll require it to be exactly "Workstation;Mobile;" so the app is listed on both kinds of device. I'll also extend the MIME type loop to audio/mp4, audio/aac, audio/x-aiff, audio/x-ms-wma, audio/ac3 and the video containers video/mp4, quicktime, x-matroska and webm, since Tonaro opens the audio tracks in those. The existing check looks for each type followed by ";", which keeps a prefix such as audio/mp4 from matching a longer name by accident.

For AppStream, a software centre decides whether a phone can run the app from a minimum display length (360, "ge") and from the listed controls. I'll require touch, keyboard and pointing. The screenshots are the hard part. An image URL can point at a file that was never made, or state a width and height that no longer match after a picture is redrawn. My plan is to install the screenshots with the program under share/tonaro/screenshots, match every source <image> with a regex, and require each URL to start with https://. Each URL's file name must then be a regular file in that folder, and its PNG header must give the stated width and height. That needs a png_size helper in this file returning a pair of uint32_t, if one does not exist already. It should read the IHDR dimensions and probably needs a look at how it handles a short or non-PNG file. I'll use ASSERT for the file's existence so a missing picture does not go on to read a file that is not there.

Because screenshots now ship in the program folder, the installed-tree test must also allow the screenshots/ prefix. Otherwise that test fails the moment the pictures are installed.

Edge cases: a regex that matches nothing would pass silently, so I'll also require exactly three images. Captions are checked separately with a regex requiring <caption> as the first child of each <screenshot>, again expecting three, so every screenshot says what it shows. The metainfo must be written so that order holds. Passing --pedantic to appstreamcli catches the smaller style issues stores care about. The metainfo must be clean enough to pass that, and the skip when appstreamcli is missing still applies.

One small change to SKIP_WITHOUT: the macro argument gets parentheses at both uses, so any expression passed as the tool expands safely.